When an archive is unpacked, two entries whose paths differ only in ways the file system ignores land on the same file. On Windows that means letter case, trailing dots or trailing spaces. The later entry silently overwrites the earlier one under the earlier one's name, so the installed tree no longer matches the archive. Such archives should be refused with an error that names both entries and their positions. The one exception is two folders that coincide, which may simply share the folder.

Right now unpack_archive walks the entries in order. It splits each name into parts and rejects any part that platform::refused_name dislikes. Then it joins the parts onto the target and places the entry. Nothing remembers earlier entries. On Windows, "Foo/a.txt" and "foo/A.txt." resolve to one file, so the second write replaces the first and keeps the first's spelling. I want to record every entry by the form in which the system would find it. Any second arrival at the same key should fail with a message like "X (entry 1) and Y (entry 3) would be one file". When both entries are folders, it should pass.

Comparing pairwise with same_path would be quadratic. So I add a platform::name_key that produces a canonical string per component, and use an unordered_map. On Windows the key strips what as_opened drops and upper-cases with LCMapStringEx on the invariant locale. It falls back to the stripped name if mapping fails. On other systems the key is the name as is. I build the key by appending each part's key plus a slash, skipping entries with no parts. Tests should pin down a case-only clash on Windows, a trailing-dot clash, the folder/folder case being allowed, a folder against a file being rejected, and the error text.